The block assertion in our end-to-end checker tests only looks at whether an expected run of log lines appears in the output. It says nothing about the exit status, so a run that ends with a nonzero status can still pass as long as the right lines were printed. A few tests add a separate exit-status check, but most do not. Every block check should state the exit status it expects, so that an unexpected failure exit is caught wherever we already verify output. For now all existing cases expect 0.

Today EXPECT_BLOCK takes a run result, either a named RunResult or an inline machine.run(...) call, plus the list of lines that must appear together. In the profile tests, like "CurrentDirectoryWinsAndEveryFurtherProfileIsReported", "LinesBecomePairs" and "UnknownKeyIsReportedWithTheNearestName", nothing checks how the run ended. "MissingProfilesAreReported" is the exception: it has an explicit EXPECT_EQ(run.exitStatus, 0) before its first block check. The second run in that test, with "-f c:\\Nowhere\\My", has no status check at all. Whether a test checks the status is down to whoever wrote it.

This matters because the checker reports problems as log lines (the R and A severity codes), and those lines are exactly what these tests look for. A run that prints the expected lines and then exits badly would pass unnoticed. The block check already has the run result in hand, so it is the natural place to look at the status too.

I will make the expected exit status a required second argument of EXPECT_BLOCK, placed right after the run. I am not adding a default of 0 or a separate status macro. A default would leave every call site silent about the status, which is the current problem under another name. A separate macro relies on people remembering it, and many tests have not. With a required argument, every call site has to state the status, and the compiler points out any call site I miss. The macro's definition lives in the shared e2e helpers and still needs a look. It must evaluate the run expression only once, because many call sites pass machine.run(...) inline and running twice would change the machine's state. A status mismatch should report both the expected and the actual value, apart from the line-block message.

Several tests call EXPECT_BLOCK more than once on the same RunResult, for example the setup block and then the variable display in "LinesBecomePairs". Each of those calls now restates 0. That repeats the status check, but it is harmless and keeps each assertion complete on its own. Calls that use e2e::setupBlock(...) for the lines work the same way; only the new status argument goes in front of them.

Every EXPECT_BLOCK in the other test files has to be updated the same way: the discovery, server, database and variable-display tests. In the discovery test the separate EXPECT_EQ on exitStatus just before a block check becomes redundant, so I drop it there. In the database tests I will also split the long combined test into smaller ones while I am in there. In this file I leave the existing EXPECT_EQ in "MissingProfilesAreReported" alone. It repeats what the first block check now asserts, but removing it is not needed for this task. Anything else that calls the macro with the old two-argument form will stop compiling and has to be found and fixed.

To test this, I want a block check to fail when the lines are present but the status differs from the expected one. I also want the failure output to show both status values. Every current case expects 0, so the updated suite passing shows that none of these scenarios was quietly ending with a nonzero status.